When a search finishes with no devices found, the dialog works out a likely cause to show under the list, and it does so on the window's thread. Querying firewalld can be slow, so the window freezes. The check should run without blocking the UI, and a late result must never overwrite a newer search.

Today, OnSearchFinished calls ProbeEmptySearch directly whenever the row count is zero. Then it passes the findings through EmptySearchHint into SetHintText. The probe may wait on firewalld, so the whole window stalls until it answers. I will move the probe onto a worker with QtConcurrent::run. A QFutureWatcher owned by the dialog will deliver the result back on the GUI thread, and the watcher deletes itself later. That is simpler than giving the probe its own thread or making it signal-based.

Running it asynchronously opens a race. The user can start a new search before the probe returns, and a stale hint would then appear over the new search. So I will add a counter, m_searchesStarted, which the searchStarted handler increments next to where it clears the hint. I will capture the counter's value when the probe starts. When the result arrives, I apply it only if the counter is unchanged and the list is still empty. A test should check that a probe finishing after a new search began leaves the hint blank.